The benchmark comparing the view-model's construction time with the two catalog queries only gives two numbers and their ratio. When construction runs over its budget, nothing shows how much of the time goes to surveying the interrupted-offload journals, which is the other part of construction. The benchmark should also time that survey, in the same interleaved way, and report its minimum and median.

Today the loop runs fifteen times. Each run times building an OrvaneViewModel with the shared catalog, settings, dispatcher and support directory, then times listShoots plus searchClips capped at catalogHitLimit. minMedian reduces each series, and the program prints the minimum and median of both and the ratio against the goal of at most 1.2. Construction also picks up the interrupted journals, and the printout already reports their count in jobs, but their cost is hidden inside the build time. So a bad ratio cannot be put down to the queries or to the journal scan.

I'll add a third series that times OffloadJob::pending on a file URL for support / "Interrupted Offloads". That is probably where the journals sit, but I need to check it matches the path the controller scans. I time it inside the same loop so that the three measurements take turns under the same machine noise, which is the reason the existing code interleaves. The ratio line stays as it is: the survey is a breakdown, not a new goal. It gets its own printed line and is labelled as part of construction, so nobody reads it as extra cost on top of construction.